The export command writes every stored image to a folder, but it cannot put a scale bar on the pictures. A user who publishes or compares the exported images has no way to show how large the features are. Export should accept the same scale options as the other picture-writing commands: a calibration given directly or looked up in a calibration table by the data's magnification, an optional bar, its length and its corner. The bar should stay correct when images are resized or rotated.

CmdExport now parses the format, the size and --rotate, checks them against the header presets, and fills ExportOptions. It has no notion of micrometres per pixel. The shared CommandLine::Scale declares the scale flags, so I can call it from export rather than declare them again. Most of the work in export is resolving the scale. When --calibration names a table, the entry depends on the data's magnification, so only in that case do I read the outline with ReadOutlineOrSay and take outline.view.magnification. If that read fails, export exits with 1. When no table is given, magnification stays empty and ResolveScale works from --um-per-pixel alone. I pass a nonzero status from ResolveScale straight through. Then I copy umPerPixel, the bar flag and BarOptions(scale) into options.

The job itself has to draw the bar at each written picture's own scale. A picture stretched to half the width shows twice the micrometres per pixel, so DrawBar scales the calibration by the stored width over the written width. This applies to the in-place resize, the stretched copy and the rotated picture. Tests should check three things. First, --calibration and --um-per-pixel exclude each other. Second, a table lookup uses the magnification read from the data. Third, --scale-bar without any calibration is handled the way ResolveScale decides, which still needs a look. Resized output should show a bar length that matches the rescaled calibration.